The LIKE operator's "%text%" containment matching needs stronger guarantees. Case-insensitive matching should find a substring even when the pattern's first letter occurs earlier in the other case, or at a spot that fails before a later spot that fits. Accented, Greek, Kelvin-sign and long-s text should compare by case folding, while multi-character expansions such as ß to SS should not match.

The existing test LikeFollowsTransactSqlPatterns already covers a few containment cases: 'Anna Schmidt' with '%A SCH%', 'abab' against '%abb%', 'Müller', Chinese text, and 'Kelvin' against '%kel%'. Those probably don't stress a search that jumps to where the first pattern character appears and tries each place in turn. I want cases like 'qQZ' and 'QqZ' against '%qz%', where the first letter shows up in both cases and only the later spot fits. I also want 'xQ', where a candidate runs off the end, and '1 2' against '%2 3%', which fails at its only candidate. 'xxAB' puts the match at the last possible place.

For non-ASCII text the comparison has to be per-character case folding: 'ZOË' should match '%oë%' but 'zoe' should not, and Greek capitals should fold to lowercase. The long s in 'Caſtle' should match '%cas%', and the Kelvin sign should fold to k. 'Straße' must not match '%SS%', because simple folding keeps ß as a single character. '%é_%' checks that _ matches the character after a multibyte é. Whether the matcher itself needs changing still needs a look, but these expectations should pin its behaviour down.